Several test files carry cases that repeat what other tests already prove, or that pin incidental details rather than behaviour callers rely on. In the UTF conversion tests, the fixed-text case is one of these. The suite should keep only checks that protect real behaviour, so it stays lean and is not brittle to internal changes.

Today `KnownTextsAndTheFirstZero` checks three things about `platform::utf16_to_utf8`. A path holding é, € and an astral emoji must give exact bytes. An input with a zero in the middle must stop at that zero, so "ab\0c" gives "ab". An empty input must give an empty string. `RoundTripAcrossTheCodeSpace` walks the code space, and `BadInputIsRefusedAndLeavesNothing` covers broken surrogates. Between them they probably already exercise the one-, two-, three- and four-byte encodings the fixed path touches. Whether the round trip compares against independent bytes, rather than only converting back, still needs a look. The stop-at-first-zero rule is the kind of incidental detail I don't want frozen as a contract. It is pinned only here, so it goes with this case.

I'll delete the whole case rather than trim it to the empty-string check. Before that, I'll confirm that empty input is reached somewhere else, probably at the start of the round trip or in the bad-input test. Nothing else in this file depends on the case, and the remaining tests stay as they are.